The local scan exposes its scanning flag and its pending relay command as public fields. Tests and UI code write to them directly, for example poking the raw all-on value into the command. Callers should instead go through a small interface that keeps the pending command consistent.

Today `LocalScan` has public `Scanning` and `RRCommand` members. `start()` and `stop()` toggle the flag. `pressRelayButton` writes a single-bit command, and `pollRelayDevices` consumes the command for the selected device whether or not the device answers. Anything else can also assign a bare `kAllRelaysOn` into `RRCommand`. I'll move both into private members. I'll add `isScanning()` for reading the flag, `switchAllRelays(bool)` for the "All On" / "All Off" buttons, which map to `kAllRelaysOn` or `kAllRelaysOff`, and a read-only `pendingRelayCommand()`. I could have added a general setter, but it would leave the same opening. Named operations say what the buttons mean.

The behaviour must not change: a later press still replaces an earlier one, and the command still resets to 0 once consumed. The tests switch to the new calls. They still check that a command lost while the device is silent is not re-sent, and that the pending command follows the selection. Any other code still touching `Scanning` or `RRCommand` needs a look.